The laser listener gives no view of how the stream is doing. When points go missing, nobody can tell whether the system dropped datagrams, whether they came from an unexpected sender or had a bad header, or whether the device skipped points. Callers need cheap, thread-safe counters they can poll through GetStatistics, reading zero when not listening. They also need a way, through SetTrafficObserver, to see every datagram that reaches the data port, refused ones included, with the system's arrival time, for recording and diagnosis. Tests also need to ask for a small receive buffer so they can provoke drops.

Today the socket thread posts async_receive_from through boost::bind into socketCallback. On success it copies the datagram, then drains up to kMaxRun - 1 more with blocking-style receive_from calls that stop on the first error. The sender filter sits inside copyDatagram, where it compares m_senderEndpoint's address with m_acceptedSender. The only thing the socket reports is the byte count and the sender. There is no arrival time, no destination address, and no word from the kernel about datagrams it threw away, so the numbers callers want cannot be produced from this path.

The kernel drop counter (SO_RXQ_OVFL), the nanosecond arrival stamp (SO_TIMESTAMPNS) and the destination address (IP_PKTINFO) arrive only as ancillary data on recvmsg, and asio's receive calls discard control messages. I could poll /proc or an ioctl for drops instead, but that gives no per-datagram arrival time and no destination. So I'll keep asio for readiness only. asyncSocketWait waits with wait_read, socketReady drains with receiveOne, and receiveOne calls recvmsg with MSG_DONTWAIT and parses the cmsgs into an Arrival. Failures of setsockopt become warnings rather than refusals to start. If no timestamp arrives, I'll fall back to tavrel::SystemMicrosNow. When recvmsg fails the run simply ends and the wait is re-armed. m_stop ends the loop as before, and operation_aborted now ends it too.

handleDatagram decides what happens to each datagram. The observer sees it first, before any filtering, which is what the public comment promises. Kernel drops are counted next. Because the socket's counter only grows modulo 2^32, I take the unsigned difference from m_lastDropCounter, which starts at 0 for each fresh socket. The sender filter now compares a host-order uint32 taken from sockaddr_in. If the sensor address is not IPv4 while filtering is on, m_acceptedIsV4 is false and every datagram is refused rather than wrongly matched. Header refusals use examineLaserPacket. A packet with zero records counts as refusedHeader but is still copied, because the conversion runs the signal check. For real records, I collect the record timestamps into m_timestamps, reserved up front for kMaxRecords so filling it never allocates. m_gaps turns them into pointsMissing.

The counters have a single writer, the socket thread, so addTo does a relaxed load and store rather than a read-modify-write. Readers use relaxed loads. m_countersLive carries acquire/release around the reset. resetCounters runs before either thread exists. m_countersLive drops to false on every failed start and in stopSequence, so getStatistics returns zeros whenever the grabber is not running. The requested buffer size becomes the member m_requestedReceiveBufferSize, defaulting to the old constant, and the warning reports that value.

Elsewhere, the header loses m_senderEndpoint and gains Arrival, Counters, the observer slot, m_gaps, m_lastDropCounter and the new methods. The boost/bind include goes, and socket headers come in. The tavrel facade forwards GetStatistics and SetTrafficObserver. The benchmark should probably time a copying observer to show what it costs. The public comment should warn that a slow observer causes kernel drops.

Tests should pin down several things. Counts for datagrams, points and bytes should match what is sent. Datagrams from another sender should raise refusedSender, still reach the observer, and never reach the cloud. A malformed header should raise refusedHeader. Statistics should read zero before start and after stop, and reset on restart. With a tiny requested buffer and a stalled observer, kernelDrops should become nonzero. A gap in record timestamps should show up in pointsMissing. The observer should also stay set across restarts.